When a source switches codec partway through (say from Vorbis to Opus), nobody is told that only the audio before the switch was converted. When Stop ends a file early, the row still reads "finish". Both cases should be reported per row, so that the terminal can say which files are partial.

RunEvents is the interface the run reports through. A row can already say its source ends early, but nothing covers a source whose codec changes midway, where the run converts only up to the change. Stop is no better. The console host prints "stopped before its end" whenever its global interrupted_ flag is set, so in a batch every file finishing after Ctrl-C gets that line, even ones that ran to their real end. The row state can't help, because a stopped file still reads "finish".

I'm adding two virtual hooks with empty default bodies, like OutputCreated and SourceEndsEarly, so existing implementers don't break. One takes the row, the source path and a change text such as "Vorbis to Opus". The other just names the row that Stop cut short. The console records stopped rows and marks only those as stopped. The event queue needs matching kinds and a detail field. A test should check that only the cut-short file is reported stopped and that the codec change gets its notice.